The tester's test-type and CT-subtype codes are spelled out separately in several places: an enum in the result formatter, a private namespace in the demo image, and bare numbers such as 5 and 3 in the formatter and the tests. Even the names disagree (TripPulse versus TripAndPulse). They should be defined once, so the formatter, demo data and tests always agree on what each code means.

Right now the formatter has its own TestType enum and switches on CT subtypes 0 to 3 by bare number. The demo image keeps its own `type` namespace, where the trip code is named TripAndPulse. A test checks `testType == 5 && subType == 3` to decide whether an entry gets curve points or plain values. The formatter checks only `subType == 3`, inside the CtTest case. That rule, "the excitation curve is the one test whose record holds points", is written out twice, and the two copies can drift apart. The header that already indexes TestTypeNames and CtTestNames by code is the natural home for the codes. I'll put them in a `testcode` namespace there, with a constexpr IsExcitationCurve(testType, subType) helper.

Each user then picks the codes up with a using-directive or a namespace alias, so the existing unqualified case labels keep compiling. The values must stay exactly as they are, because they index the name tables. A test should confirm that the CT Test entry with subtype 3 still prints the curve, and that the other subtypes still print their values.